A document's parameters today are a loose list of strings read by position, with the number format for lengths kept in a second field beside it. Because the two are separate, the format can drift from what gets saved. Every caller also has to know the item order and the "1"/"0" flag encoding. Parameters should become named fields, with booleans for the print switches and a single place for the number format.

Right now the document holds `parameters` as a QStringList and `numberFormat` as a separate QString. The row calculator is bound to `numberFormat`. The properties dialog rebuilds the whole list on OK, copying `m_document.numberFormat` into slot 7 and encoding flags as "1"/"0". Tests index the list with `ParamProject` and `ParamNumberFormat`. With two copies of the format, one can be changed without the other. Every reader and writer also repeats the positional layout.

I'll replace both members with a single `barlist::DocumentParameters` from a Parameters header. The calculator will bind to `parameters.numberFormat`. Member order matters here: `parameters` is declared before `m_calc`, so the reference the calculator takes points at a live string. The file read and write functions will take the struct instead of a QStringList. That keeps the list form only at the file boundary, through `fromItems`/`items`, rather than making every caller keep an index table. The test oracle gets a matching `parameters.numberFormat`. The dialog's OK path must now leave `numberFormat` alone and set only the named fields. Tests should pin down several things. A recalc round trip should keep the project and the format. A new document's items should match the defaults. Short parameter lists written through `fromItems` should still give the "incomplete" warning when dumped.